The trunk port PM window's list has a right-click popup, but nothing tests it against the window's buttons. The popup should offer Refresh, Export and Close while Refresh is available. When auto-refresh is on, the Refresh button goes grey and Refresh should leave the popup too, so the menu never offers an action the window has switched off.

The end-to-end trunk PM test already checks that the Refresh button is disabled once auto-refresh is checked, and that Graph stays off without auto-refresh. It never opens the list's popup, so nothing keeps the menu in step with the buttons. I want to right-click row 0 of the list, found by kListControlId, through the program's RightClickListRow helper, which returns the offered command ids. Before auto-refresh it should return 33084, 33024 and 33023, in that order (Refresh, Export, Close). After auto-refresh it should return only 33024 and 33023. Comparing the whole vector pins both which items appear and their order, which a single find would not.

This is probably the same work as the SHDSL history test, where the popup's Graph entry has to follow the button. I get the QTreeView once, before Check, and reuse it for both right-clicks. The popup code itself may still need changes if it doesn't yet drop items that are disabled.